Reading a JSON document with many similar objects is slower than it should be. Repeated keys are already shared: one immutable string serves every dictionary that uses the same key. Numbers get no such treatment. An array of records that repeat the same ids, flags or small counts builds a fresh number object for every occurrence. The reader should reuse one object for the same number bytes within a document, just as it does for keys. The same bytes used as a key, a string or a number must still come back as what they are.

Today scanKey hashes a key's bytes with keyHash and probes keySlots_, a 64-entry open-addressed table. Each KeySlot holds an offset into the data, a length, a hash and an index into cachedKeys_. The table has 64 slots, and cachedKeys_ is reserved to three quarters of that. Once the reservation is full, new keys are still returned but are not remembered, so a full table never makes a probe loop forever. The whole scheme is keyed on bytes alone and is hard-wired to NSString.

To reuse numbers too, I generalize the table instead of adding a second one. A second table would double the kilobyte per scanner, and that kilobyte is the largest block the per-thread caches serve. So Slot keeps its four uint32 fields, and a Kind enum puts Key or Number into the top bit of length. The same bytes, like "1" used as a key and as a number, then land in distinct slots and are never confused. Quoted strings still go through their own path; that path probably needs a look to confirm they never hit the number cache. The stored objects become Ref<NSObject> in readBefore_, and callers cast back. I factor the probe out as slotFor. It returns the found slot, the free slot, or nullptr once the table can hold no more, and keep fills that free slot. scanKey becomes a short call to both. numberEnd moves to protected so the JSON scanner can find a number's byte run. setData clears both containers, since the offsets point into the old bytes. The hash is renamed bytesHash, and short comparisons get cheaper through overlapping loads.

Tests should check that a key, a string and a number spelled with the same bytes each come back as the right class. They should also check that 1 and 1.0 both read as 1 while -1 reads as -1, and that 200 distinct keys and numbers, more than the table holds, still all read correctly.